Nothing checks the extrapolation modes and the fast routes against the search that does no extrapolation at all (-e4). Each option is only compared with the others, so a bug they all share goes unnoticed. I want the oracle to generate networks on which the search without extrapolation ends. On each property, the default mode, -e0, -e1, -e2, -a3 and -a2 must give the verdict of -e4. The check runs from the test suite and from the long-run tool under the kind name "exact-search". A failure should name its seed and say how to replay it.

In the test file, run_seeds loops over the seeds, calls check_seed and collects failures. When the timed kind is on, it records "pairs" and "replayed". There is no kind that compares against -e4. The new kind, check_exact_search, needs networks of its own, because -e4 only terminates when the zone graph is finite without extrapolation. The wide timed generator probably doesn't promise that. The comparison itself lives in the oracle library. It runs -e4 on each property under a time limit of exact_seconds. If -e4 runs out of time, it counts the property as unfinished and skips it. If the exact run returns an error or no verdict, that is a failure. Otherwise it compares the found flag of each option with the found flag of -e4. An option that times out on its own is counted but not failed.

In this file I add two counters, exact and unfinished, and sum exact_properties and exact_unfinished over the seeds. When the kind is on, I record "properties" and "unfinished", mirroring how the timed kind records its counts. Then I add a test, ExtrapolationMatchesExactSearch, that runs seeds 1 to 30 with check_exact_search. Its comment lists the shapes drawn: clocks on both sides of comparisons, sets, copies through functions and syncs, diagonals, and property clock atoms. The comment also gives the 10 s skip rule. The property counts show whether timeouts are quietly emptying the check.